When a document issued in another currency is settled at the registers, the receipt records the amount converted at today's rate. The open balance, though, is never moved from the rate it was issued at to today's. An ordinary payment does make that move. The settle path should do the same revaluation. It should record the old rate, the new rate and the adjustment amount for the document. It should post a balanced exchange-difference entry in the receipt's journal, so the books match a normal payment.

Settling a foreign-currency document already converts the amount at today's rate. The existing test checks this through MONEDA_1 = "US" and CAMBIO equal to today's rate. The document itself keeps its issue rate in TC_DIFF, 480.00 in the fixture. No revaluation is recorded, so the dollars owed never move to today's rate and no exchange difference reaches the journal. The payment path probably already does this through DET_DOC3 rows and an "A/Diff" journal line. I want settle to reuse that same revaluation logic rather than write its own, so both paths post identically. The revaluation probably needs a difference code to pick the accounts, so the fixture documents need a COD_DIFF ("01") next to TC_DIFF.

The test should pin down several things. A DET_DOC3 row must exist for the settled document, scoped by HOTEL and F-S2. TC_ANT must be 480.00 and TC_NUEVO must be today's rate. M_AJUSTE must equal 100.00 × (today − 480.00), rounded to 2 decimals. The receipt's journal must contain "A/Diff: F-S2/<receipt>" and must stay balanced. Leaving the table open would leak state between parameterised runs, so I close it with KILLTABLA afterwards. Settle's other guards, such as writing nothing when the register, mark, book or series is missing, should stay unchanged.